Price files saved as UTF-16 are common from Windows tools such as Excel's "Unicode text" export. Today the line reader treats their bytes as single-byte text, so every other byte is a zero, lines and delimiters are not found, and import fails. Files that begin with a UTF-16 byte order mark, in either byte order, should import exactly like the same text saved as UTF-8.

Today `LineReader` reads raw bytes with `::read` straight into its one large buffer and splits lines on LF, CR LF or a lone CR, skipping only a UTF-8 mark. For UTF-16 the plan is to convert to UTF-8 as the reader reads, so everything downstream keeps seeing UTF-8. Widening the line splitter to work on 16-bit units would touch every parser instead. In `open` I read the first two bytes with `pread` and keep the byte order in an optional `utf16_`. I allocate a separate raw buffer only when the mark is there, and `rewind` seeks past the two mark bytes. `fill` goes through a `readText` that keeps the `::read` contract: bytes read, 0 at the end, -1 with errno set. That way the EINTR retry and the error path stay the same.

The raw buffer needs a begin, an end and an EOF flag so that a surrogate pair or an odd byte split across reads carries over to the next read. One UTF-16 character can become up to four UTF-8 bytes. A converted chunk may therefore stop a few bytes short of a full buffer, and the long-line check has to treat fewer than four free bytes as full, not only exactly full. Otherwise the conversion may make no progress. A test should use enough lines to cross both buffers, with 2-, 3- and 4-byte characters, in both byte orders, and compare the bars with the UTF-8 import.